The tree coding tests are hard to read. Long program messages, such as the fill-gap "index too high" report and the "son beyond HeapTop" report, are built inline from escaped string pieces. Small helpers add more noise: a free distance function used only once, and a state dump with its own separators per section. I want each expected message kept once, as plain text with the varying value filled in, and the tests trimmed so each check reads in a line or two. What the tests check, including the exact message texts, must not change.

Today `TreeCodingLimits` builds two lambdas, `gapMessage` and `sonMessage`. They piece together the exact "end:" and "range:" texts from string fragments with `\r\n`, a `halted` tail used only by `gapMessage`, and the offending number spliced in. The table of cases calls them with 4, 9 and 8. The text is correct, but it is unreadable in C++ form, and the same approach repeats in other test files: the init-file "corrupted" warning and the read-tree dialog messages. I want these messages stored as data files and read back with the one varying part filled in, so the test states only which message and which value. The sibling tests are moving the same way and use a shared text helper, so this file should use that helper rather than keep its own string building.

For the limits table, the expected outcome becomes the prefix ("end: " or "range: ") joined to the stored text with "4", "9" or "8" substituted. The prefix stays in the test, because the outcome column is parsed by that prefix. The stored file holds only the message body, and probably marks the substitution point with a placeholder. I need to make sure the files keep the `\r\n` line ends and the exact spacing of the current strings, such as the double space in "occured in  procedure". Those files and the helper's support header must be in place before this compiles, and the old `testing::vec` using-declaration goes away once the centroids are set by direct element assignment.

The `farthest` function exists only to be assigned once to `coder.distanceFunction`. A captureless lambda that returns the negated `EuclidDist` does the same job inline, next to the expectation that depends on it. Whether `distanceFunction` is a plain function pointer or a wrapper, a captureless lambda fits either, so I don't need to look further at its type for this.

`state()` renders paths, flags, error records and counts for comparing `EncodeEvent` against the fast coder. Its current format uses "|" before each flag triple, spaces before records and " / " before the counts. Only equality between the two coders matters, so a single `put` that writes every triple as "a,b,c " works for flags, both record arrays and the counts, since they all have `cath1..cath3`. The counts go through a `TErrorRecord` built from `cath1ErrorCount` and the other two. I still need to confirm that brace initialisation from those count types is not narrowing, or it won't compile. There is a loss to weigh: dropping the section separators could in principle let different splits produce the same text. But the lengths of the paths and arrays are fixed per tree, so the positions stay unambiguous.

The rest is tidying. Paired assignments such as `reals[0]`/`components[0]` in `eventAt` and `consideredComponentsNb`/`constrainedSet` become single comma-separated statements. The long comments on the limits test and the cross-check are tightened. The cross-check's comment drops the rule that otherwise active categories compare, but keeps the rest: the size without its own split repeats the one before, inactive categories stay, and sizes from K on are untouched.

The tests should pin down exactly what they did before: the same accepted and refused cases, the same message bodies byte for byte through the stored texts, the distance override flipping "11" to "22" and back, and full agreement between the walk, the fast coder and the reference. If a stored text drifts by one character, the limits test has to fail.